Judging a background page is slow to start. The judge program is launched only after the page has been completely copied into its memory file, so its startup, which is mostly loading its libraries, is added to the time the copy already takes. The two should overlap. A judge should be able to start on the file the page is being copied into, do its loading in the meantime, and then be told when the page is ready. Its verdict must be exactly what a judge started after the copy would give, and no additional child process should be started.

At present `boundedprocess::run` forks a child that writes its answer into a memory file, and it gives the caller nothing to work with until the child has ended. `programStarted` gives a program standard input, standard output and standard error, and nothing more. In the child it duplicates the program's own descriptor with `F_DUPFD_CLOEXEC` to 3 or above, so the three standard dup2 calls do not overwrite it. It then closes every descriptor from 3 up, apart from that program descriptor. That leaves no place to give the program an extra channel, and no point where the caller can act while the copying child is still working.

I need two things. The first is a hook in `run`, which I'll call `meanwhile`. It receives the answer's memory file once the child has started and runs before `endedWell` waits for the child. Whatever it throws has to be caught and dropped, because otherwise the child would never be waited for and the accounting would leak. The second is an extra descriptor placed at 3 in the started program, which the judge uses to wait to be told. I'll expose this as a second `startProgram` overload that takes an open file as input and a `fourth` descriptor. The existing overload takes `SharedBytes`, and on a copy that wouldn't exist yet, so it can't be reused.

For the descriptor handling, the program descriptor now has to be kept above both the standard three and descriptor 3, so its lower bound becomes `given`: 4 when a fourth descriptor is passed, otherwise 3. The close ranges then start at `given` as well, so descriptor 3 survives. There is one subtle case. If `fourth` already is 3, `dup2(3, 3)` does nothing and leaves close-on-exec set. The socket will be made with `SOCK_CLOEXEC`, so in that case I clear the flag with `fcntl(3, F_SETFD, 0)` instead of calling dup2. Standard input is duplicated before descriptor 3 is replaced, so an input file that happened to sit at 3 has already been copied to 0 by then. When `fourth` is negative, everything behaves as before.

On the judging side, which I'm changing alongside this, a ready judge opens its own read-only description of the page file through `/proc/self/fd`. The copying child writes through the shared description, and the judge should not share that file offset. The telling channel is a socket pair rather than a pipe, because a send with `MSG_NOSIGNAL` to a judge that has died should just fail instead of raising SIGPIPE. `Judging` uses the ready judge only if the scale, memory and seconds match and the one-byte send succeeds. Otherwise it falls back to starting a judge on the page as it does today. A ready judge dropped without being told sees its socket close, and probably ends having read nothing. The page read needs its `whileCopied` callback threaded through to `meanwhile`, and that part still needs a look.

The test should read a page with a callback that readies the judge. It should then check that `Judging` with that ready judge leaves `childrenStarted` unchanged and gives the same refusal as `refusal` on the same page. I'd run it on both a trivial handmade PDF and a costly drawing, so that both the accepted and the refused verdicts are covered.